In the end-to-end tests, two tests each walk through the two ways a case file can be opened: through "Hent" in the running window, and on the command line of a fresh start. Each test carries its own copy of the code that opens the file both ways, along with the trace label. This duplication means a change to how a case is opened has to be made in several places, and the copies can drift apart. The tests should share a single description of the two roads so they always exercise the same thing.

Today, ACaseIsReadAsTypingWouldTakeIt and ACaseCutInTheMiddleOfALineLeavesThatLineOut each loop over a bool commandLine. In each, the loop labels the trace "on the command line" or "through Hent". For the command line, it resets form, sets the command line to the file, calls Start() and then clears the command line. Otherwise it sets dialogs.chosen, calls form->MainMng()->OpenCase() and pumps. Both copies are identical, and a bare bool says nothing about what it selects.

I want to move this into the EndToEnd fixture. A small enum, CaseRoad, with Hent and CommandLine, makes the loop variable read as what it means. A constant array kCaseRoads lists the roads in the same order as before, Hent first. RoadName gives the same trace strings the tests use now. OpenCase(file, road) holds the two branches exactly as they stand. A plain helper taking the bool would also remove the copies, but it leaves the call sites opaque. Value-parameterizing the tests would split each row's loop into separate test cases. That changes how the failures read, for little gain.

The per-road steps stay in the tests: clearing dialogs.boxes and the caption assertion. Behaviour must not change, so the command-line road still resets form before Start() and still clears the command line afterwards. Otherwise later tests would inherit it. Other tests in the file that open a case should probably move to this helper too, which still needs a look. No new test is needed, since the two existing tests pin the behaviour down.